The JSON output of korval-fit is too thin to use on its own. It lacks the input points and weights, the goodness-of-fit figures, the degrees of freedom, the coefficient covariance, a printed equation and any schema marker. Exponential fits also report no coefficient uncertainties. The program reads only one data file per run, so batches need a shell loop. The JSON should stand alone for downstream tools, and the program should accept several data files at once. The end-to-end tests must pin the new JSON members, the new usage line, and how a file with a bad first line is refused.

Today the end-to-end tests for korval-fit take the JSON a run prints, gather its member names with MemberNames, and compare them to a fixed list. For a form B fit that list has twelve members, from calculatedValues through residualSumOfSquares. An exponential form C fit gets a shorter list: it has iterations and iterationEnd, but no coefficientStdDevs, no confidenceHalfWidths, no correlation and no pointStdDev. A consumer of this output cannot recover the data that was fitted, whether weights applied, or what the equation looks like without rebuilding it from the form letter and the coefficients.

I am widening the document rather than adding a second output mode. One JSON object per fit, with every field present, stays the simplest contract. For every fit I add x, y, weights and weighted, plus weightConvention so the meaning of the weights is explicit. I also add rSquared, adjustedRSquared, degreesOfFreedom, covariance, equation, and schema so readers can tell versions apart. The member list looks sorted byte-wise, since rSquared comes before residualSumOfSquares, so each new name goes in at its sorted position. I am writing the list one name per line so later additions read cleanly.

The exponential fit now gains coefficientStdDevs, confidenceHalfWidths and covariance, because those follow from the final iteration's parameters. It still has no correlation and no pointStdDev. The test name changes to say "no statistics of the points" rather than "no statistics", so that it stays accurate. The existing checks on that run, 30 iterations, an iterationEnd of no-convergence and the warning text on standard error, stay as they are. The form B test keeps checking form and reading coefficients and differences back as the same doubles.

The command line now accepts several data files. The help text's first line becomes "Usage: korval-fit [options] DATAFILE...", and the test's substring length goes from 37 to 40 to match it. Alongside this, the file reading in other code seems to move from reading a whole file at once to an InputFile read in pieces. A ProcessorCount helper also appears, probably so that several files can be handled side by side. Both of those have their own tests or still need a look, and I am not testing them here.

The refusal case for a first line that begins with X needs attention. It still expects the message that the first line must begin with W or N, but it now runs with --lenient. My understanding is that the default reading has become stricter and probably refuses such a file another way, while --lenient keeps the old diagnostic. I should confirm what the strict path prints and add a case for it, so that both behaviours are pinned down and not only the lenient one.

Some neighbouring reader behaviour matters to these runs as well. A number longer than 64 characters is now refused instead of being cut short, and its quoted text is shown as 64 characters followed by "...". Real numbers are parsed with from_chars, with strtod used only when the result is out of range. None of this changes the JSON members, but any refusal text these tests quote has to agree with it. The tests that matter most are the two member lists, the usage line, and the exit code and message of the refused-file case. Each fixes a contract that JSON consumers and scripts will depend on.